Today the only way to get a propagated trajectory is to have the propagate driver write it to a file, which the caller then has to read back and parse. Python users who have solved a transfer want its trajectory columns, with names, returned directly in memory. The values must match what the file would contain, and for long trajectories they should not be held in memory twice.

Right now this header declares only propagate. It integrates from the context's initial guess and writes the trajectory file in context.outputFormat, with the optional costates and context.outputNbOfPoints samples. The result code is positive on success and 0 when the propagation raised. Judging by the writer restructuring in the other files, the file is probably written as the integration goes, and the column layout is now separated from the writing. That lets me reuse the same sampling and conversion to fill memory instead of a file. So I'm adding a TrajectoryData-returning propagateTrajectory. It takes the unknowns x explicitly, seven values in unknown order, plus a scale. A solved LtProblemSolution can then pass its solution and scaling without rebuilding a context. The context's guess, output file name and report file name are ignored. A format with no layout raises LtException.

For the Python binding I want zero-copy. Returning a vector and copying it into a bytes object would hold every value twice. So the second overload takes an allocator callback. A first integration counts the samples. Then allocate(rows, names) hands back a buffer, for example inside a PyBytes of exact size, and a second integration fills it. That doubles the integration cost, but integration is deterministic, and it is cheaper than doubling memory for large outputs. The callback may throw, for instance on a Python allocation failure, and that has to propagate cleanly. The test should compare the in-memory rows and values against the file propagate writes, for the Keplerian, equinoctial and Cartesian formats. It should also check that a different guess in the context is ignored.